The back-loading check in the test helper keeps a count of textured materials that nothing ever reads. It is dead code that clutters the check and can draw set-but-unused warnings. Drop it, keeping the "cannot load a texture" failure behaving exactly as now.

In `loadBack`, once the kit accepts the object, the loop over `model->materialCount` does two things. It sets `ok` to false when a record material has `image >= 0` but the kit's material has a null `texture`. It also increments `textured` for every material that has a texture. `textured` is declared inside the else branch and nothing reads it. Only the `ok` flag feeds the "the kit cannot load a texture" message and gates the face loop that follows. I am tidying state and helpers around this code, so the counter should go rather than be given a purpose.

I am folding the loop into a single condition. It indexes `model->materials[i]` directly instead of binding a reference, and the logic stays identical: same bounds, same `static_cast<size_t>` into `rec.materials`, same short-circuit order. A test should still confirm two things. First, a material that names an image but ends up untextured makes `loadBack` return false with the texture error. Second, materials with no image never trip it.